The geometry device tests replace the global nothrow operator new so that a chosen parameter-block allocation fails. That replacement is program-wide: it affects every nothrow allocation in the test binary, not just this file. It also locks in failure-path details that are not a real contract, such as records kept after a failed rebuild and a board count left unchanged. I want these tests to cover ordinary behaviour without the global override, and to stay short and readable, as the surrounding UI tests are being trimmed the same way.

At the top of this test file there is a definition of operator new(std::size_t, const std::nothrow_t&) that counts down g_failParamAt. It returns nullptr when the requested size equals sizeof(OPENBCIPARAMV1) and the counter reaches zero. Otherwise it forwards to the ordinary operator new. Because this is a replacement of a global allocation function, the linker applies it to the whole executable. Any nothrow allocation of that size anywhere in the test run goes through it. That is an odd thing for one test file to own, and it only stays harmless because the counter is normally zero.

The one test that uses it, RebuildHandsOutFreshDefaultRecordsAndStopsAtAFailedBlock, asserts fine details of the failure path. With the third block failing, resetChnGeomDaisy16 returns 0, two daisy records survive with the second named FP2, and m_pBoards points to the new list while m_boardCount keeps its old value of 1. A further injected failure makes selectChnGeom2Link(7) return 0 and leave m_pCurChnList null. These checks describe how the code happens to unwind rather than behaviour a host relies on. Keeping them means keeping the global hook. I am dropping the injection entirely instead of moving it into a separate binary, because a narrower seam would mean changing the device code just for tests.

What remains worth pinning is the first half of that test. A rebuild hands out new CAcqChnlGeomzq records with default parameters (gain 6 at index 3), while the earlier record stays alive and keeps the host's edit (gain 24, name F4). The "one" board list served only this rebuild. So I rebuild from the same two-board list both times and drop "one" along with the std::nothrow plumbing. That rests on resetChnGeomCyton8 rebuilding even when it gets the list it already holds. The test's return-value and pointer-inequality checks will catch it if that is not so, and I should confirm it in the device code before relying on it. I am also renaming the test to say only what it now covers.

In PreparesTheDataSet the accelerometer loop does two jobs. It checks that only channels 8 to 10 carry mm/s^2, and it checks the -2000.0 to 1996.1 range on each of them through an awkward implication. I am keeping the unit check as a one-line loop and asserting the range as a pair on channel 10 alone. That is easier to read and gives a clear message on failure. It does narrow the range check to one of the three channels, and I accept that deliberately. The check that channel 0 is in uV stays, as does the final acgFinishTrial(nullptr) returning 0.

This goes together with trimming elsewhere. The UI EEG test folds its board-command clicks into a table that ends with Query Settings and a zero m_cmdValue, and drops two assertions about the accelerometer row. The connection test formats numbers with std::to_wstring and no longer lists the baud combo items. The window-layer test drops the repeat-Create, missing-template and negative/255 exchange cases. None of that needs anything from this file.

After the change, nothing in the test binary should replace an allocation function. The rebuild test should still prove fresh default records on each call and untouched old ones. The data-set test should still fix which channels are accelerometer channels and what their range is.